The test for programming over DMX still uses the old shouting-case names: BINFILE for the file type, LOADFILE to load the image, and ATMEGA328 for the processor. Across the project these are being renamed to the project's normal style, so this file needs to follow. Otherwise the suite stops building, or the tests keep two naming styles side by side. The goal is a file that reads like the rest of the code, with every check behaving exactly as it does today.

This DMX test file writes an image to disk in its loadJob helper. It then sets the job's fileType to BINFILE and asserts that LOADFILE on the job's file name and type returns an empty string. The tests add a fourth fixture with emplace_back(8, ATMEGA328) and stamp ATMEGA328 into each image's signature block through putSignatureBlock. What remains is mechanical: those names are being retired project-wide. Files alongside this one are moving to kBinary, loadImageFile, kATmega328, kElf, storeInSlot, and open/close on the link.

I'll rename each use in place: kBinary for the file type, loadImageFile for the load call, kATmega328 in both the fixture and the signature blocks. I'm leaving the test's behaviour alone and adding no new assertions. A rename that also tweaked the tests would make it harder to trust that nothing changed. I also don't want a local alias back to the old names. That would just keep the old spelling alive in one corner. The argument order and the expected empty-string result from the loader stay exactly as they are.

Other files in the suite still need a look for leftover old spellings. If any remain, they would probably fail to compile once the old names disappear, and the compiler will point them out. The existing tests are the check here. Fixtures of the matching type should still take the first image, the extra fixture at index 3 should keep its flash untouched, and a second image with the same version should still be refused unless the run asks for the same version.